The graph settings dialog rejects any canvas or graph size over 1000 pixels. Yet the program itself produces such sizes, for example when the window is widened past 1000 pixels. Reopening and confirming the dialog then resets the canvas and shows an error. The dialog should accept every size and position the drawing and configuration code allow, and its message should state the real limit.

Today ApplyGraphSet checks canvas width and height and graph width and height with SizeWithin against 20..1000, and graph left and top against 0..1000. It shows kSizeText, "20～1000", when any check fails. A canvas the window set to, say, 1270 pixels therefore fails on a plain OK and falls back to 400. The fix is to read the bounds from GraphSettings (kMinSize, kMaxSize, kMaxPosition) so the dialog uses the same limits as the drawing and configuration code. Raising the literal 1000 in the dialog alone would let the two drift apart again.

The message text has to match the new maximum, so kSizeText becomes "20～10000". A comment should note why the limit follows the program's own settings. Tests should pin down that 1270 is kept with no message, and that 10001, 19 and -1 together still give exactly one message. The inches case also needs a width that still exceeds the new bound, 200 in instead of 20.